Several CLI command files each carry their own identical copy of a small temporary-home-folder helper. They differ only in the directory name prefix, such as "zeta900-ccd", "zeta900-cli", "zeta900-laser" and "zeta900-align". This duplication invites drift when one copy is fixed and the others are not. The wanted outcome is one shared helper that all commands use, with each command keeping its own prefix so behaviour stays as it is.

In this file, an anonymous-namespace TempHome builds a pattern under std::filesystem::temp_directory_path() ending in "zeta900-ccd-XXXXXX" and calls mkdtemp on it. It leaves path() empty if that fails, and its destructor runs remove_all with an error_code so cleanup never throws. runCalibrate uses it when no home is given. The same class appears nearly verbatim in the other command files, differing only in the hard-coded prefix, so that prefix is the one real parameter.

I am moving the class into a shared header in the app namespace, with a constructor taking the prefix. Each file then includes temp_home.h, brings it in with a using declaration, and passes its old prefix, here "zeta900-ccd". Some files construct it with no argument, so the shared class probably needs a default prefix, and that default should still be checked against the old "zeta900-cli". A test should pin down three things: the directory is created with the given prefix, path() is empty when mkdtemp fails, and the directory is removed on destruction.